Naming files inside a packed archive is slow. Every name goes through a code-page converter, even though most names are plain printable ASCII, and on nearly every page those characters keep their own bytes. I want such names to come out the same but much faster. Pages like EBCDIC, where ASCII does not keep its bytes, must still encode and decode correctly.

Right now EncodeCodePage and DecodeCodePage always get a converter from ConverterFor and run the whole string through it. Encode also checks IsValidUtf8 first. For the common case, a name made only of printable ASCII, this is wasted work: on most pages the output equals the input, and converting costs more than the rest of naming a packed file. A fixed list of "ASCII-compatible" pages is tempting, but it would have to be kept up to date. Instead I'll probe each page once per thread. I convert the characters 0x20 to 0x7E both to the page and back, and cache whether both conversions return the same bytes. If they do, I return the input directly.

Edge cases matter here. Control characters such as tab have to fall outside the shortcut, and EBCDIC page 500 must still go through the converter. The tests should pin down that "AB%" encodes to C1 C2 6C on page 500, that the bytes "AB" decode to other characters there, that plain ASCII passes through on 437, and that tab still encodes normally on 1252.